A customer's balance and their next receipt number can come back as ordinary-looking values when the database read behind them fails. A zero balance or a wrong receipt number then reaches the screen or a printed receipt. Callers need to be able to tell "could not be read" apart from a real value and report the failure instead.

Today `balance` returns `customerTotals(db, customerCode).balance()` without checking whether the totals were read. `customerReceiptNumber` returns `receiptCounter(db).value()`, which gives no sign of a failed read. Either way a read error turns into a believable number. I'll have `balance` return `std::optional<double>`, using the `Totals` result's own `ok()` to decide, so an unread balance is empty and not 0. `customerReceiptNumber` will take an optional `QString *error`, read through the counter's `tryValue()`, and on failure write "Makbuz numarası okunamadı: " plus the counter's last error message, then return empty. This is the same shape as the customer-number function, which already reports errors this way, and it avoids inventing a sentinel number.

Every caller has to change with it. The collection posting now stops its transaction when the number is missing. Other callers of `balance` still need a look so they show an error and not a default. The file also needs the shared rows header for `Totals`. Tests should check that a failed counter read gives nullopt with the message set, and that a real zero balance is still returned as 0.